In op_child_spawn, the stdio argument and each of its per-descriptor entries both use the name "spec". That name is vague, and it looks like the spawn "request" and the spawn options that are parsed close by. Someone reading the loop has a harder time seeing that each entry is just a choice between "pipe", "inherit", or a numeric fd. The names should say plainly what the values are. Spawning behaviour must not change at all.

Right now op_child_spawn reads argument 3 into a Json called stdio_spec. For each of the three descriptors it picks out a per-slot value called spec. If the array is missing or too short, that value falls back to Json("pipe"). The string "pipe" creates a fresh PipeEntry and a uv pipe with readable, writable and create flags. A number is passed on as an inherited fd. The string "inherit" maps slot i onto the parent's own fd i. Anything else goes to the final else branch. None of that is wrong. The trouble is the word "spec": it suggests a structured description, when each slot is really one of a small set of options, and it sits close to the request and options variables parsed just above.

I plan to rename stdio_spec to stdio_choices and spec to choice, and to re-indent the ternary continuation lines to match the longer name. It's a purely local rename. No types change, no branches change, and the fallback to "pipe" stays. The short-array check against static_cast<std::size_t>(i) stays, and so does the cast of as_double to int for numeric fds. No signature or caller is touched, so nothing else should need to change. The argument index 3 stays as it is. The existing spawn tests, covering the defaults, "inherit" and explicit fd numbers, should keep passing without edits, which is the real check that behaviour didn't move.